The tool's single-device wipe command works only against Tuvak hardware. It calls a wipe entry point that is specific to Tuvak. Other parts of the tool now reach the wipe through a generic, type-independent API. This command should use that same API, so the wipe path is not tied to one device family.

Today `wipeDevice` includes the Tuvak-specific wipe header. It fills a `TuvakWipeRequest` with only a progress callback, which prints the pass number for the given id. It then calls `hwdsWipeTuvak(source, &interaction, request)` and checks `.result` against `CE_OK`. In the batch wiping code the same call is becoming `hwdsWipe` with an `HwdsWipeRequest` from `hwds/wipe.h`. That generic request seems to carry passes, a verify flag, a third numeric field, and the progress callback. If this command stays on the Tuvak type and call, it stays tied to that driver.

The smallest fix is to change the include to `hwds/wipe.h` and swap in the generic request type and call name. The progress lambda and error reporting stay as they are. I leave passes, verify and the third field at their defaults, as the old request did. I still need to check that those defaults in `HwdsWipeRequest` mean the same as the Tuvak ones did. A test should confirm that a wipe through this command still prints one progress line per pass with the 1-based pass number. It should also confirm that a non-OK result still reaches `reportError` and returns 1.